The pack-format header, the song-format header and the packer each define their own (major, minor) version struct and their own "at least" comparison, and the packer even copies the reader gate values (1.11, 1.12, 1.26, 1.28, the highest versions) by hand. These copies can drift apart. A packer could then accept a version the reader refuses, or write fields the reader doesn't expect. I want one shared version type and one shared comparison that every format header and the packer use, with the gate constants defined only in the format headers.

Right now the pack header defines ZspVersion with ZspAtLeast, and ZspAccepted spells out the "at most kZspHighest" check inline. The song header has ZsfVersion with ZsfVersionAtLeast and its own inline at-most check in ZsfVersionAccepted. The packer has a third struct, Version, with AtLeast, plus private constants such as kSongExtensionFrom{1, 11} and kPackWidthFrom{1, 26} that repeat the readers' gates. The comparison logic is the same in all three places: major greater, or equal major with minor at least the gate. The ordering treats the minor as a whole number, so 1.9 is below 1.11. The copied gate values match today, but nothing enforces that.

I'm moving the struct and both comparisons into a shared container/format_version.h, as FormatVersion, VersionAtLeast and VersionAtMost. Both format headers include it and declare their gates as FormatVersion. The Accepted helpers become one-line calls to VersionAtMost. A thinner fix would keep the per-format structs and only make the packer include the format headers, but that still leaves two identical structs and two comparison functions. Unifying the type also means a song gate and a pack gate are the same kind of value, so the packer can use the reader constants directly.

Other code has to follow. The V1 list reader and the V1 slot writer switch from ZspAtLeast to VersionAtLeast. ZsfV1SampleEntrySize uses VersionAtLeast too. The packer includes zsf_format.h and zsp_format.h, drops its local struct and gate table, and checks kZsfModuleExtensionFrom and kZspWidthAttributeFrom instead. It also loses its own kPackNameLength. The rest of the packer's uses of its old constants, such as the song-offsets, v2 body, coded and highest checks and that name length, probably need the same treatment further down. I'll grep for AtLeast, kSong and kPack until nothing local is left. Any other callers of ZspAtLeast or ZsfVersionAtLeast will fail to compile, which makes them easy to find.

The edge cases are at the boundaries. Minor comparison must stay numeric, so 1.9 stays below 1.11. A higher major passes any gate regardless of minor, and for the at-most check any higher major is refused. The existing round-trip test over versions from 1.x through 2.3, including 1.99, should keep passing once it calls VersionAtLeast. A small constexpr test of the shared helpers should pin down the exact gate, one minor below it, a higher major with a low minor, and the 1.9 versus 1.11 ordering.